Sightline analysis asks the terrain for its height at every sample along the line, and each ask goes back through the shared terrain with its locks. The barrier and reflection points should come out exactly as they do now. They should be cheaper to compute, and all samples of one analysis should read the same terrain.

In GetBarrierPointAndReflectionPoint, the loop walks from the viewer to the target and leaves out both ends. At each sample it calls TerrainHeight(at.x, at.y). As I understand it, that call goes through the global grid, which takes the terrain manager's lock and then walks the accessors each time. So the lock work repeats once per sample. If the terrain changes partway through, one sightline can also mix two states of the ground.

The base class now offers a snapshot: one call takes the locks once and collects the height grids. HeightAt on the snapshot is documented to give what TerrainHeight gives, without a lock. I take one snapshot before the loop and sample it instead of TerrainHeight. The comparison at.z < ground and the blocked/below bookkeeping stay untouched. Profile, slope map and skyline get the same treatment. I'd rather not cache heights inside TerrainHeight, because that would hide staleness from every caller. Flat ground, meaning no terrain, still has to read as 0, since QZAnalysis3D returns an empty snapshot then. A test should check that barrier and reflection points are unchanged, both with loaded terrain and with flat ground.